The simulator writes a plain RGBA PNG in two places with the same libpng memory-writing code, copied word for word. One copy is in the picture-shapes encoder's non-interlaced branch, and the other is in the HD objects encoder. If one copy is fixed or changed and the other is not, the simulated units could quietly produce different PNG files. We want one shared way to turn a buffer of RGBA pixels into a plain PNG file that both places use. The bytes produced must not change.

Right now `EncodeSimPng` in the pictures file builds its pixels. When `interlaced` is false, it fills a `png_image` with the width, height and `PNG_FORMAT_RGBA`. It calls `png_image_write_to_memory` once with a null buffer to learn the size, allocates a QByteArray of that size, calls it again to write, and truncates to the final size. On any failure it returns an empty array. The HD objects file has its own `EncodeSimPng(width, height)` with the same sequence, and that copy includes png.h too.

I'll move that sequence into one function, `WriteSimPng(width, height, rgba)`, declared in HdPictures.h. It takes the pixels by const reference, so each caller keeps its own pixel generation: noise and noisy rows in one, the plain `pixels(width, height, 4)` in the other. The header then needs `<vector>`. The HD objects file includes HdPictures.h and drops png.h. It still needs jpeglib.h for its JPEG encoder. I'm not folding the interlaced Adam7 path into the new function. That path packs raw passes into an IDAT by hand, and the simplified libpng API doesn't cover it, so it stays where it is.

Edge cases don't change. A failed size query or write still gives an empty array, and the buffer is still truncated to the size the second call reports. A test should check that non-interlaced `EncodeSimPng` output from both encoders decodes back to the same width, height and pixels as before. It should also check that the interlaced path is untouched.